The GUI test suites each set up their own scratch home directory and their own screenshot helper. They point VESTRADA_HOME at a QTemporaryDir, reset the app dirs, and sometimes clear settings or recent params. Each also copies a small function that saves a widget grab into VESTRADA_SCREENSHOT_DIR, and the copies already differ: some create the directory and some do not. The file-operations window test should rely on the same shared test home, screenshot saving and test entry point as the other GUI suites. That way each test starts isolated in the same way and saves its screenshots the same way.

Right now this test class holds two QTemporaryDir members, home and data. In initTestCase it puts home's path into VESTRADA_HOME and then calls resetAppDirs. It also has a private shot method. That method reads VESTRADA_SCREENSHOT_DIR and, when the variable is set, saves w->grab() under the given name. It never creates the directory. The entry point is plain QTEST_MAIN. The walkthrough, text-list, shell and quick-rename tests carry near copies of all three. The walkthrough copy is the only one that calls mkpath and appends ".png" itself. The shell test also clears recentParams, and the walkthrough resets settings(). So the per-test environment differs in small ways, depending on which file you read.

The cause is simply copy-paste. No single thing owns what "a clean app home for a test" means. I want one type that owns the temporary directory and also the environment setup, and one function that writes the screenshot. I'm adding test::TestHome, test::screenshot and a VT_TEST_MAIN macro, and every GUI suite switches to them together. Here I swap the home member to test::TestHome and keep data as a plain QTemporaryDir, because data is only a scratch area for source and target files. I drop the VESTRADA_HOME and resetAppDirs lines from initTestCase. GetOptPath stays there as the one remaining check. The shot calls become test::screenshot with the same file names, and those names already include ".png". QTEST_MAIN becomes VT_TEST_MAIN, so that whatever app-level setup the suites share lives in one spot.

I could have kept a protected base class that holds shot and the home, but some suites need the home per test and others per case. The shell test uses std::optional<TestHome> with emplace and reset in init and cleanup. The quick-rename test inherits from test::MainWindow for its press helper and main-window setup. An RAII member object fits both lifetimes, and a free screenshot function fits the lambda in the walkthrough and static contexts. For this file I also include mainwindowfixture.h, to match the other suites, even though this test does not build a main window right now.

Member order matters. test::TestHome is declared before data and before S and T. So it is constructed first, and it should have VESTRADA_HOME set before initTestCase calls GetOptPath. I need to check that TestHome's constructor sets the variable and resets app dirs right away, not lazily. Otherwise GetOptPath could resolve against the real user home. On destruction, TestHome should restore or reset the dirs the way the shell test used to with its manual resetAppDirs. That keeps later cases from seeing a deleted path. Whether TestHome also clears settings and recent params, as the old shell and walkthrough code did by hand, still needs a look. That clearing is harmless here either way.

Screenshot behaviour should stay the same when the variable is empty: nothing gets written. When it is set, the shared helper should probably create the directory, as the walkthrough version did. That is a small improvement for this file, which never created it. The names I pass stay the same ones: actions-window.png, review-window.png, list-window-before.png, list-window.png, folder-creation.png and size-report.png.

The assertions in the test bodies do not change, so the suite itself is the regression check. It has to pass with VESTRADA_SCREENSHOT_DIR unset, and with it set to a directory that does not exist yet. In the second case the six PNGs should appear there. The suite should also pass when run after the other GUI suites in the same environment, which shows that the home is isolated and cleaned up.